The session simulator answers block, unblock and control requests with one fixed result per code, or 0 by default. It has no idea of who holds a device's block. That means we cannot test a workstation against another client that already holds the block, against a result that fails once and then succeeds, or against a request the server never answers. The simulator should keep one block holder per device, let a test pre-seat a holder and read the current one, give one-shot results in order, and record requests without answering them.

Today controlAnswer takes m_lock, looks the code up in m_results and echoes the device triple with that result, 0 if nothing is set. Every session gets the same answer, and nothing remembers that a device is blocked. The server's real rule is one holder per device. Another session's block or unblock is refused with -102, and only the holder's unblock frees the device. So a blocking conflict cannot be reproduced at all. I will add a holders map keyed by station, type and number, guarded by the same mutex. The device tuple is read from the record at kBlockObjectAt or kControlObjectAt, so the offset has to be computed before the lock.

The ownership rule applies only when the scripted result is 0. A result that is queued or set on purpose should win and leave the holders untouched. I put queued results in a per-code deque that is popped ahead of m_results. That way a test can script "-4, then -108, then normal" without touching the sticky setting. Silence is a set of codes: controlAnswer returns an empty list and the request stays recorded. holdBlock with session 0 erases the entry, and blockHolder reads it from const tests. Because blockHolder is const, m_lock has to become mutable. A repeated block by the holder succeeds and keeps it. An unblock of a free device succeeds.

The test should walk block and unblock steps across three sessions and check the result and the holder after each step. It should also check that queued results come out once each, in order, then fall back to 0. A silent control request must go unanswered while a following unblock is answered, and both must be recorded.